Long conversion batches can be interrupted when the computer goes to sleep, and a batch that finishes unwatched passes without any word to the user. Users want a preference to keep the computer awake while converting, and another to be notified when a batch ends. Both should be on by default and remembered between sessions.

Today LoadPreferences fills Preferences from AppSettings with the folder, formats, quality, priority and files at once. SavePreferences writes those keys in a fixed order, with the priority set just before the files-at-once count, which goes last. I add keep_awake and notify_when_done to Preferences, both true by default. LoadPreferences reads them through AppSettings::KeepAwake and NotifyWhenDone, which fall back to true when no key is stored. Save writes "keepAwake" and "notifyDone" as bools straight to the ini between priority and simultaneous. That keeps the documented rule that files at once is written last. Giving AppSettings setters for two flags only the preferences ever write seems like more than this needs.

Other places change too. The dialog gets two checkboxes that Show and Shown carry. The header comments mention the two desktop choices. The batch runner holds a SleepInhibitor when KeepAwake is on. The save-order test needs keepAwake=1 and notifyDone=0 before simultaneous=2. A dialog test should check that both boxes are ticked when nothing is stored, that Ok writes them as shown, that they appear unticked again after being saved off, and that Default turns them back on.